In the real player, the playlist dialog's "Select Playlist" menu puts the saved lists that do not fit under "More Playlists...". With thirty saved playlists, that submenu is taller than the screen. The lists at its bottom then run off the screen, and the stylus cannot reach them. The submenu should stay within the screen on both the small and the large screen, and it should scroll so that every list, the last one included, can be tapped and opened. Screenshots of the submenu, scrolled and unscrolled, should be kept for a person to check.

The existing test seeds thirty saved playlists, each holding only Alpha.mp3. It waits until the organising sheet lists them all, then checks three things: the "Select Playlist" menu stays on the screen, the overflow goes under "More Playlists...", and the "Organize Playlists" row still answers a tap. Nothing checks the submenu behind "More Playlists...". It holds every list the main menu leaves out, so with this many lists it is taller than either screen. Its lower rows sit below the bottom edge, where a stylus cannot reach them.

The fix belongs in the popup code. A level taller than the screen has to be cut to the screen, with arrow strips that move the items by a row per tap and keep moving them while the stylus is held. Rows scrolled out of sight must not paint and must not take taps. The popup code probably needs to keep each row's full measured position apart from its on-screen position, and it needs a timer for the held stylus. That part is tested on its own in the menu tests. Here I want the end-to-end proof in the real player, on both screen sizes the fixture is run with.

The new test needs the same wait for the scan as the old one, so I move that polling loop into a fixture helper, AwaitSavedLists, and both tests call it. To tell which list a tap chose, I make the last list different from the rest: it also holds Omega.mp3, so it has two songs. The test reads the player's answer to Ask(125) as the number of songs in the open list. It first checks that this is not 2, so a later 2 can only come from choosing the last list.

I reach "More Playlists..." with the keys rather than a tap, because its position depends on how many lists the main menu keeps. Counting from the menu's end, Up four times should land on it: Organize, New Playlist from Folders, Save As, then past the separator. Right then opens the submenu. The submenu is the one shown popup that is not the main menu. Its window rectangle must have a top of at least 0 and a bottom of at most the screen height. The bottom bound is the assertion that fails today.

For the scrolling, I scale the row and strip heights by the screen's dpi, 22 and 16 at 96 dpi, to match the popup's own scaled metrics. I tap the middle of the bottom strip kSavedLists times. That is more taps than there are hidden rows, so it also checks that scrolling stops at the end instead of overshooting or turning a strip tap into a choice. After that, the last list should sit just above the strip. A tap half a row above the strip should close all popups and open the list with two songs.

Screenshots are taken of the open submenu, the scrolled submenu and the opened list, for a person to look at. The failure messages carry the screen's name so a miss on one size is clear. If the strip height or row height in the popup ever changes, the tap positions in this test must change with it.